Form rows use one boolean, `checked`, for two unrelated things. On check boxes and exclusive choices it means the box is ticked. On text boxes, such as monograph links, it means the field is read-only. Tests and screen code that read it cannot tell which meaning applies. Each meaning should have its own clearly named field, so tests say what they actually assert.

Today `FormRow::checked` carries two meanings. The monograph link helper asserts `row.checked` with the message "read-only", while the classification, allergy, susceptibility, sub-answer, etiology and mitigating-factor tests use the same flag for whether a box or exclusive choice is ticked. In the classification screen tests, `page.rows[4]`, `[5]` and `[13]` are read through `checked` to tell which exclusive choices the case holds. A reader cannot tell from the name which sense is meant, and a writer could set the flag on a text box and silently make it read-only. I want to split the flag into `ticked`, for check boxes and choices, and `readOnly`, for text boxes. Adding a second field while keeping `checked` as an alias would leave the ambiguity in place, so I plan a clean rename.

Every reader and writer of the old field has to move over. That means the screen composers, the tap handling that flips boxes, and the test helpers: `RowView`, including its equality and the ticked text in its `operator<<`, and `ExpectedRow`. Any renderer that drew a text box as read-only from the old flag probably needs to read `readOnly` now, and I still need to check that. The tests should pin down that the same rows report the same ticked state as before, and that monograph links stay read-only. In this file I also realign the trailing comments, since the field name gets shorter.